GetMessage has no way to keep a message exactly as it arrived from the server. Callers want an option that writes the retrieved message to a file as received. Today only the decoded or processed text can be kept, which loses the original for archiving or re-parsing.

The DotReader reads the body after RETR. It feeds raw bytes through its Unstuffer into the caller's output string and records any failure code. Header lines, however, are read separately by ReadHeader, so a raw copy has to gather text from two places. For the body, the simplest point is DotReader itself. Everything that passes through read(), including what drain() pulls when a body reader stops early, ends up in one place. So I am giving DotReader an optional Copy callback, set with copyTo, that receives each newly un-stuffed slice. Hooking each body consumer separately would miss drained text and repeat the same work. The callback sees only text appended in this call, after `before`, and is skipped when nothing is appended.

The copy gets un-stuffed text, not the dot-stuffed wire form. The terminator is excluded from the header side, and probably from the body as well. Storing the callback needs `<utility>` for std::move. Elsewhere, RetrieveMessage has to attach the copy to the body reader. A test should check that the file matches the message byte for byte, and that drained text appears in it too.